Button transfer to and from the mouse only works through the shared transfer record and its current-slot field. Every caller has to stash a slot number and profile into that global state first, then copy the result back out. That makes reading or writing one onboard slot awkward and easy to get wrong. It also keeps onboard profiles from being read or written as plain values. Button reads and writes should take the slot and the record directly. The existing entry points should keep working for current callers.

Today ButtonTransfer::setBtnInfoToDevice and getBtnInfoFromDevice take no arguments. The address helpers classAddress and paramAddress reach into TransferState::currSetProfileID for the onboard slot, and the button data comes from and goes to TransferState::currSetProfile. So OnboardProfile::read and DeviceTransfer::importSlot first assign those globals, call the transfer, then copy currSetProfile back out. applyFWData does the same for writing. I want explicit functions, writeButtons(slot, record) and readButtons(slot, record). The helpers then take the onboard slot and the firmware button slot as two parameters rather than reading the global. The old names become inline wrappers that pass the TransferState fields, so callers I do not touch yet keep compiling. For that to work the header must include TransferState.h, and the source no longer needs to. I keep the contract that a reader changes the record only when every byte arrives. Fields the mouse doesn't hold, such as launcher paths and single-key codes, keep the record's values.

This goes with matching slot-taking functions in SettingsTransfer. That lets OnboardProfile gain readRecord and write, and DeviceTransfer uses those instead of juggling globals. I don't thread a context object through instead, because the slot plus record is all that is needed. A test should check that readButtons and writeButtons reach the addresses of the given slot, whatever currSetProfileID holds. It should also check that a failed read leaves the record untouched.